One trailing comment in the alert list test is misaligned. It sits next to the `Log.Ticks()` expectation and does not line up with the comment on the line above. The column should be brought back in line so the file matches the project's formatting style and a formatter run leaves it unchanged.

In the test `NewItemExecutesOnceAfterExactlyThirtyTicks`, two neighbouring expectations carry trailing comments. They are the check that `ticksAtExecution` is 29 and the check that `Log.Ticks()` is 30. The second comment starts at an earlier column than the first, so the two don't share a column. The likely cause is that the line was edited by hand after the formatter last ran. Sibling test files are being reformatted the same way right now: realigned byte-table comments, long initializers split one field per line, and long `EXPECT_EQ` calls rewrapped. That all points to a formatter pass over the tests.

The fix is whitespace only. I pad the second comment so it lines up with the one above it. Nothing in the test's logic or expected values changes. I'm not rewording the comments or rearranging the assertions, because only the alignment is off. No new test is needed. The test should behave exactly as before, and the only thing worth confirming is that the formatter reports no further changes for this file.